The library builds only for x86: the thread-wait code calls an x86-only pause instruction, so it fails to compile on ARM64 and other processors. It should build and run there too, with results identical to x86 ones, so it can be used on ARM machines.

Right now wait_for spins up to 2000 times before it falls back to progress.wait. Each spin calls __builtin_ia32_pause directly, and that builtin exists only when compiling for x86. The other thread is usually about to reach the value, so the spin is there on purpose and should stay. On a processor with two hardware threads per core, the spin should also hint that the sibling thread can take the core's resources. So I am wrapping the hint in a small inline helper. On x86-64 and i386 it uses pause, on aarch64 it uses the yield instruction with a memory clobber, and anywhere else it falls back to std::this_thread::yield. That fallback needs the thread header.

The acquire loads, the spin count and the sleep path all stay as they are. The AVX2 dispatch elsewhere also has to be guarded for x86-64, and sorting the short cut list needs care so that the build is clean there as well. A test should build and run the threaded path on a non-x86 target and check that the results match x86 bit for bit.